Exporting a named table, one that holds several analytes, should produce one sheet that lays each analyte's export side by side, in the table's column order. Otherwise results from a multi-analyte run cannot be moved into a spreadsheet in one step. The column layout must stay aligned even when an analyte's lines are shorter than the others.

Today exportText is documented only for a single table. Its output starts with the kExportTitle title and has a block per method from the plot-and-calculate run. Methods that run did not compute get empty value cells. The decimal point follows fmt, and negatives use the ASCII minus with no direction marks. A named table groups several analytes, each with its own table. I want the export to reuse the single-table text per analyte, with the analyte's name as its title line, and to join line k of each analyte with tabs. Reusing it keeps one formatting path, so I don't need a second layout with its own number rules.

The awkward part is alignment. An analyte with no values contributes nothing, and neither does a line of its that has no cells. A line that stops short of its columns must be padded with empty cells so the analytes after it stay in their columns. Examples are a nodes-only method outside its nodes, or the name-only title of such a method. The implementation needs the width of each analyte's block for this. Tests should pin down the padding, the skipped empty analytes, and that the column order follows the table.